The fuzz target for the MIDI file reader installs every hook on every run. That means the memory reader's path for running over channel events unwatched, where no hook wants them and they are only counted and timed, is probably never exercised. That path is about to become a hand-tuned loop of its own. I want the fuzzer to check that this path gives the same outcome as reading through the byte hook: the same hook calls, the same result, and the same final clock and bytes-left values. That way a mismatch in skipping shows up under fuzzing, not in users' files.

Today readOnce resets the hooks, calls installEveryHook, sets Mf_sysexjoin, and reads either through the byte hook or from memory. It checks the error and track bookkeeping and returns the trace of hook calls with the result appended. LLVMFuzzerTestOneInput compares the two ways of reading for join 0 and 1. With every hook present, the memory reader never takes skipChannelEvents, which only runs with no hook watching. So the code I am about to rewrite has no fuzz coverage.

I give readOnce a channelHooks flag and loop over true and false in the entry point. I do not write a second target because the invariants stay the same: error count, track counts, Mf_msglen bounds and trace equality. When the flag is off I clear Mf_deltatime, the per-message channel hooks (noteoff, noteon, keypress, controller, bend, progchange, chanpress), Mf_anychannel and Mf_anyevent. The other hooks stay installed, so meta and sysex events still reach the trace and show where skipping stopped. The header comment and the comment on readOnce need to say this.

With the channel hooks off, the trace holds little that depends on how skipping went. If the count of skipped bytes or the summed deltas came out wrong, only a later meta event's time might show it, and maybe nothing would. So I append Mf_clicks and Mf_bytesleft to every trace, after the result. That also tightens the hooked runs. It does mean both readers must leave these globals equal after an error, and the fuzzer pins that down too.

The new loop is where I expect the cases to go wrong. It stops on a two-byte delta whose second byte still has its top bit set. It stops on a status of 0xF0 or higher. It stops on a data byte with no running status to continue. It stops near the end of the input, where fewer bytes remain than the longest event. It stops at the end of the chunk, where the last event may run past `left`. Random input reaches all of these. Comparing against the byte-hook read, which goes event by event, is what catches any place the loop stops early, stops late, or gets the time wrong.